The C++ sources are laid out in two inconsistent styles. Some files put the file's own header first and then group system and third-party headers apart from project headers, while others mix them. Short loop bodies and switch cases sit on the same line as their condition. Closing namespace comments are preceded by two spaces. Case labels are indented under switch. This makes diffs noisy and reviews argue about layout. I want one consistent, tool-enforced format across the C++ tree, including tests such as the chat request reader test, with no change in behaviour.

Right now the chat reader test includes gtest first, then the standard headers, then "core/chat/reader.h" in a separate block at the end. Elsewhere, the stream pump and logging sink sources put their own header first and the standard ones before the other project headers. The metering engine test does something else again. Loops such as the key collection over v.items() and the depth walk in NestingIsCapped keep their body on the same line. The switch in the mutation fuzz test indents its cases and puts each case on one line. Namespace closers use two spaces before the comment. None of this is wrong, but it drifts from file to file.

I am settling on the style a formatter produces mechanically, so nobody hand-tunes it again. The file's primary header goes first. Project headers follow, and the rest come in one sorted block, so gtest and unistd.h sort among the standard headers rather than getting a separate group. Single-statement loop bodies go on their own line. Case labels align with the switch, and each statement gets its own line. Namespace-closing comments get one space. Lines wrap at a wider column, which is why the metering test's path expression and its initializer tables reflow. I prefer applying this everywhere at once over fixing files piecemeal, because a partial pass leaves the mixed state in place. That means the serializer, stream pump, logging sink and metering tests move together with this one.

The risk is include order. Moving a primary header to the top can expose a missing include that the old order hid, so every translation unit must still compile on its own. The one in logging_sink has to be checked with care, because Python.h now comes after project headers. Everything else is whitespace and line breaks. No test needs new assertions. The existing suites, including the reader's nesting cap and mutation fuzz tests, should pass unchanged, and a format check in CI would hold the result in place.